The browser's window state class carries all of its naming work as its own methods: organising, proposal editing, batch rules, applying renames, filing and the demo. That makes the class too large. The naming work should be split out as a separate part the window owns and exposes, and the tests that drive it need to follow.

BrowserState still owns organise, applyRenames, setSuggestion and setAccept directly. These operations now move into a NamingRuns object that the state owns and returns through naming(). Scanning, applying, progress and status stay as fields on BrowserState that report how the runs are going. This test fixture calls browser.setSuggestion, browser.setAccept, browser.applyRenames and browser.organize, so those calls go through browser.naming() instead. The waits keep polling browser.applying() and browser.scanning() on the state itself, with the same timeouts as before.

I'm not adding forwarding methods on BrowserState. Keeping old-style wrappers would leave the class as large as it is now and blur which object owns the work. Other callers, such as QML bindings and other tests, probably need the same switch to naming(), and I should check for them. The tests should confirm that setting suggestions through naming() and then applying still renames the files, and that organise still fills in proposals while the state's scanning flag goes up and comes back down.